On platforms where std::int64_t is long, code that passes a qint64 (long long) to Variant or Decimal does not compile: the call is ambiguous between the int, int64, double and other constructors. Passing Qt's 64-bit integers straight in should just work and give an Int64 value (or the same integer as a Decimal). The variant tests should also state which type each kind of input keeps and whether it counts as numeric. A null QString should stay Text and not become Null.

Variant has constructors for bool, int, std::int64_t, Decimal, double and QString. Decimal has them for int and std::int64_t. Where std::int64_t is long, a long long argument matches none exactly. It needs an integral conversion to int or long, or a floating conversion to double, and these all rank the same, so the call is ambiguous. Adding a plain long long overload would break platforms where long long already is std::int64_t, because it would redefine an existing constructor. So I'll add a constrained template constructor instead. It is enabled only when T is exactly long long and long long differs from std::int64_t, and it stores the value as std::int64_t. Decimal gets the same treatment, feeding its mantissa. Both headers need type_traits.

The tests I want to write are table-driven. Each row checks type() and isNumeric() for bool, int, std::int64_t, qint64, decimal, double, text, a null QString and Variant::null(). A bool must report Boolean and not numeric, even though toDouble reads it as -1/0. The qint64 row must land on Int64, like the std int64 row. A null QString must stay Text, not Null. I'll state that in the test too, since emptyAndNullAreKeptApart already treats empty and null as distinct. In the Decimal tests, Decimal(qint64(-5)).toString() should give "-5".

I'll also tighten the header comments while I'm there. isNumeric covers Int32, Int64, Decimal and Double. toInt64 is the 64-bit counterpart of toInt32. toDouble reads numbers and numeric text, and booleans as -1/0. toString's comment should describe how doubles are written.